The exponent number parsing (mantissa with an "E", "e", "Ｅ" or "ｅ" exponent, converted to single precision) is declared with section D's X100A.txt writer, even though section F uses it too. Other sections should reach it from the general numeric conversion helpers instead of depending on a section D header.

Today ExponentNumberText, AppendExponentNumberText and ExponentLetterPosition are declared in the X100A.txt header, whose opening comment even says the exponent number text is shared with section F. Section F therefore depends on a section D file for a general numeric conversion. The conversion builds on ToSingle, AppendNumberTextOf and ValueOf, so I am moving the three declarations next to ToSingle in the numeric helper header, with the same documentation. The definitions go with ToSingle's implementation, along with the letter table and the out-of-range message. I trim the X100A header comment so it describes only the X100A.txt file.

Behaviour stays the same. Letters are still tried in the same order. An empty field still gives empty text. A zero mantissa still gives zero even when the exponent would overflow. Anything outside single precision still throws ConversionError. Call sites in sections D and F probably need their includes adjusted, and that still needs a look. Tests should pin down the letter order, the empty field, zero with a huge exponent, and the overflow error.